The watch panel (DebugControl) gives poor feedback. A read failure shows only briefly in the IO windows' status bars, and a write the service refuses leaves no lasting trace. With automatic writing on, each pass sends the same refused value again. A driver reset can trigger reload after reload. The panel should show a lasting status line whenever reads fail or writes are refused, and keep it until the problem is resolved. It should stop resending refused values. It should handle each series of driver faults with a single automatic reload, then leave retrying to the user.

Today _work_values does everything in one pass: it reads the image, counts failures against ERROR_LIMIT, and paints the windows' status bars red with a message that clears after 5000 ms. It collects output writes and, when simulating, parses them right there. Nothing is remembered past that. A refusal is shown once and then lost. The automatic pass finds current still differing from last and sends the value again. driver_reset has no memory of whether it has already tried a reload.

I want the panel to hold its own state. read_problem_ holds the current read error. A hash of Refusal entries, keyed by output name, records position, the value sent and the line shown. A lbl_status label, hidden at construction, shows both through show_status_line, and status_text exposes the same text for tests. A ResetSeries enum, with the values None, Reloading and Failed, lets driver_reset reload once per series. Once the driver stays faulted, driver_stays_faulted takes over, and reload_devices does not turn automatic refresh back on. Any successful read resets the series to None. I split out run_writes and show_pass_messages so simulated and real writes share one path; WriteBatch::run_each serves the per-call case. A public take_image lets the reader thread's image drive a pass, which also makes a benchmark possible.

Edge cases: refusals for outputs no longer in outputs_ after a reload must be dropped. A refusal whose value the user changes should probably be retried, while an unchanged value is skipped. A user action via start_user_action should probably clear the Failed state. Tests should cover a single reload per fault series, a status text that persists and then clears, and no repeated sends of a refused value.